The settings loader tests are long and repetitive. Every check of a loaded configuration spells out nine separate field assertions: main-monitor flag, dog size and scale, dog and footprint counts, background type, resolution, tiling and path. When a load goes wrong, the failure is spread over many lines, and the whole picture is hard to see. I want each loaded configuration checked in one compact comparison that still covers every field, whether defaults or stored values. A failure should show all the fields side by side. The file-content checks and the clamping test must keep their current meaning.

Right now a shared helper, ExpectDefaults, runs nine EXPECT calls on a Loaded value. The test that reads the current version as stored repeats the same nine checks by hand with its own values, and ends with an EXPECT_STREQ on an empty BGPath. The version loop wraps ExpectDefaults in a SCOPED_TRACE so I can tell which version failed. Every field is covered, but a single bad load can produce up to nine scattered failures, and the expected configuration is never written down in one place.

I plan to replace the helper with a function that renders a Loaded into one line: mainMonitorOnly, LDOGSIZE, dogSize, NUM_DOGS, NUM_FOOTPRINTS, BGTYPE, BGRES, TILEBG and BGPath, separated by spaces and in that order. A second small function returns the default line. Each test then needs one EXPECT_EQ against a literal, and a failure prints the expected and actual configurations whole, next to each other. I also considered a struct with operator== and a printer, but that is more code for the same result. A string is easy to read in the test body and in gtest's diff output.

The formatting details need care. Bools go through the stream without boolalpha, so they print as 0 or 1, and the expected literals must use those. dogSize is a float, and at the default precision of six significant digits a nearly-right scale could print the same as the right one. I set the precision to 9, enough to tell floats apart. 1.0f still prints as "1" and 1.5f as "1.5", so the literals stay readable. BGPath goes last on purpose. A path can contain spaces, and at the end it cannot blur the field boundaries. When it is empty, the line simply ends with a trailing space. That is how the stored-version test expresses "no BGPath, field stays empty", and a short comment should say that DogSize 150 means a scale of 1.5.

In the version loop, I stream the version string into the EXPECT_EQ message instead of opening a SCOPED_TRACE. That keeps the context for that assertion. The substring checks on the rewritten file that follow it lose the trace. I accept that, because those checks name the text they look for. I also fold the first test's expected file text into the EXPECT_EQ on ReadText, since the temporary only added noise. For the same reason the clamping test can pass its text straight to WriteText, because nothing reads it afterwards. Its field checks against kMinNumDogs and kMaxNumFootprints stay as they are. They compare against named limits, not one fixed configuration, so a summary line would hide what they mean.

Building the summary needs <sstream> for the stream and <iomanip> for setprecision. Both have to be included. No production code changes. This is only a test tidy-up, in the same spirit as the consolidation going on in the other test files.

What the tests must still pin down: an empty store loads every default and is written with version first, in the exact order. A store of another version is rewritten with the defaults, its stored values are ignored, and other sections are kept. The current version is read as stored, including the 1.5 scale, the true main-monitor flag, the false tiling flag and the empty path, and the file is left byte-for-byte unchanged. Out-of-range numbers are clamped to the limits. Each of these should read as one line of expected state.